Today every test, and probably every real caller, has to call InstallCatalogueExtensions on the settings before catalogue lookups return the extended lists. If a caller forgets, reads of the catalogue's ParameterSet section silently return only the file values, without the extension entries. That is easy to get wrong and adds setup boilerplate. Extension of the catalogue ParameterSet section should happen automatically whenever the settings are used, so membership checks, feature-number lookups and paper-width resolution always see the extended lists with no extra setup step.

Right now the extension lists, such as lists::kExtGDS, only reach the catalogue's ParameterSet section after an explicit InstallCatalogueExtensions(t.ctx.settings) call. The tests show what that call does. ReadIni(kCat, "ParameterSet", "GDS") returns the file value with lists::kExtGDS appended. The "Other" section of the same file and ProtocolType.ini come back unchanged. Every consumer that builds on this, including InCatalogueList, FeatureNumbers::Build, the paper-width resolution and the ShippedData fixture, has to remember the install step. Skipping it does not fail loudly. It just gives shorter lists.

I want the settings layer to apply the extensions by itself. That probably means when the context's settings are created, or lazily on the first read of the catalogue file. I prefer this to keeping an install call and adding asserts that it was made, because the correct behaviour should be the default and not something the caller opts into. I still need to check how the settings object is built and whether a second explicit install would append the extension text twice. The append must happen exactly once per read or load, and any leftover install calls elsewhere either have to go or become harmless.

The tests then drop their InstallCatalogueExtensions calls, and so does the ShippedData constructor, which keeps only its company-list load. The existing expectations stay as they are, so they now pin down that extension happens without setup. Only the catalogue ParameterSet section is extended, "Other" and ProtocolType.ini stay as the file has them, and membership, feature-number and paper-width results are unchanged. One edge case still needs a look: the case where no catalogue file has been written, since MembershipWithExtensionsAndFixedLists writes the file only when fileText is set.